Several Windows test files each carry their own copy of the same temp-folder setup: get the temp path, append a prefix and the process id, create the directory. Other file helpers are copied the same way. Shared helpers should replace these duplicates so the copies stop drifting apart and new tests can reuse them.

In this launcher test, a file-local `TempFolder()` wraps `GetTempPathW`. `Launcher::SetUp` appends `torvex-launcher-` and `GetCurrentProcessId()` to it, calls `CreateDirectoryW`, and then builds the `powershell.log` path under that root. The workbench and save-failure suites have near-identical inline copies of this code, and several suites also duplicate `ReadBytes` and similar helpers. The helpers are moving into a shared test header. For this file that means including `test_files.h`, replacing the two setup lines with `MakeTempFolder(L"torvex-launcher-")`, and deleting `TempFolder()`.

I keep the prefix exactly as it is. The helper must return the folder without a trailing backslash, because `log_` adds `\\powershell.log` itself. I assume it still appends the process id, so parallel test processes don't collide; I should check that in the helper. Nothing new is being tested. The existing launcher tests should still pass, with the fake PowerShell log written under the new root.